The print preview forgets the seller's printer setup. Every time it opens, it starts from the page layout the pages ask for. Whatever printer, paper, orientation or copies the seller picked in 打印设置 last time is gone. When the seller picks another printer or paper there, the pages shown and printed keep the layout made for the old one. Nothing in the preview says which printer and paper are in use, or whether the preview had to change something. The preview should remember the choice for each kind of report. It should lay the pages out again for the chosen printer and paper, show a status line saying what it uses, and let the caller learn which pages were actually printed.

Today the PreviewDialog constructor copies pages_.layout onto printer_ and then switches on full-page mode. printSetup opens a QPrintDialog straight away and ignores whether the seller accepted, so a cancel and an accept look the same. printPages paints through paintPagesOn, and that function also forces pages.layout onto the printer again. So even a paper change made in the dialog is overwritten at print time. The layout the pages bring is treated as the truth, and the printer follows it. What I want is the reverse: the seller's choice decides, and the pages follow it.

PageSource therefore gets four things: a printerName the pages were laid out for, a layFor callback that lays them out again for a given printer and layout, a printChoiceKey for remembering the choice, and a printed callback. In the constructor I load the remembered choice for that key and apply it with setUpPrinter. That returns a note, for example when the saved printer no longer exists. Then layForPrinter re-lays the pages if the printer or paper differs from theirs. A status label under the page shows statusText. paintPagesOn stops setting the layout. renderPagesToPdf sets it itself, because no seller choice exists there. The print dialog moves behind Platform::printDialog, which returns whether it was accepted. That keeps the dialog scriptable in tests, which the ScriptedPlatform answers rely on.

In printSetup a cancel leaves everything as it was. An accept saves the choice, clears the old note, re-lays the pages, and calls pagesChanged so the view clamps its current page (the page count can shrink) and drops its cache. printPages re-lays the pages once more before printing, in case something changed the printer after setup. It calls printed with 0-based first and last only when painting succeeded. That matters for a caller that marks waybills as printed. I still need to check the edge cases. If layFor is empty, layForPrinter should leave the pages alone. If printChoiceKey is empty, nothing should be saved. A PDF target has an empty printerName.

Tests should pin the following down. A choice accepted in the dialog is remembered under its key and comes back for the next preview of the same kind, but not for another kind. Cancelling changes nothing. Changing the paper re-lays the pages and moves the current page back into range. printed receives the page range that was printed, and is not called when printing fails. The status text names the printer and paper.